Batches sealed for Arrow export cost too much memory for each cell beyond its text. This hurts most when no bound is set and every batch stays in memory, so that a whole table can be exported as often as asked. Tables with many short cells pay far more for bookkeeping than for the text itself. Sealed rows should be held in a compact, read-only form. The export has to produce exactly the same arrays as today, including on inputs too large for 32-bit offsets. Readers, tests and diagnostics must still be able to get a row back as strings.

Right now a RowBatch holds a shared_ptr to a RowTable, and every export path reads that table directly. check_width, text_end, write_views and large_columns only use size(), empty(), width(r) and field(r, f). RowTable, though, is the structure rows are built in while parsing, so it carries whatever a growing table needs. Its per-cell bookkeeping is probably 64-bit. Once a batch is sealed nothing appends to it again, and in the unbounded store every sealed table lives until the object goes away. For narrow cells, the offsets then weigh as much as the data or more.

I want a separate sealed type that mirrors the read side of RowTable: size, empty, width and field. That way the export code only changes the type it names, and its logic stays as it is. Inside, the type keeps the text of every cell back to back, the end of each cell, and the first cell of each row, with rows + 1 entries so that width(r) is first(r+1) − first(r). A cell's start is the previous cell's end, or zero for the very first. The counts are 32-bit whenever both the text length and the number of cells fit in UINT32_MAX, and 64-bit past that. That costs 4 bytes a cell and 4 a row in the common case. I could instead make RowTable itself use 32-bit offsets, but while it grows it cannot know whether it will stay under the limit. Always using 64-bit would waste exactly the memory I am trying to save. Choosing the width once, at sealing time, when the totals are known, is the simplest honest option. field() branches on one bool per access, which seems acceptable.

The constructor counts the fields, takes the span from the first cell of row 0 to the end of the last cell of the last row, and copies it with a single memcpy into an uninitialised buffer one byte larger than the text. The extra byte means the allocation is never empty. It then fills the end and first arrays through one generic lambda, instantiated for uint32_t or uint64_t. This relies on RowTable storing cells in order and contiguously, with no gap between them, because the begin of a cell is taken as the end of the one before. text_end's comment already assumes rows are stored in order, but I still need to check the no-gap part against RowTable. I also need to look at tables whose first or last row has width zero while other rows have cells. Taking field(0, 0) or the last row's last field would then index a row that has no fields. An empty table gives zero bytes and a single entry in firsts, and size() returns zero.

text_end keeps its meaning: the end of the last cell is now the end of the packed text. The block copy of short cells past their own end still stops there. A row() helper returns a row as strings for tests and diagnostics, replacing what callers did with batch.table->row(r). whole() now takes the new type, and so do RowBatch in the header and ColumnData's table pointer.

Elsewhere, the batch store no longer re-parses a clean stream. A salvage feeds a sink directly and hands sealed batches over. That sink is where a RowTable is probably packed when a batch is sealed, and it has to handle bad_alloc from this constructor, which may throw. The tests that gather batches now go through the salvage with various step sizes.

Tests should check that the packed rows match the clean file's rows cell for cell, for any step and batch size. They should cover empty cells, rows of different widths (the width check should fail as before), and an empty table. The 64-bit path needs more than UINT32_MAX bytes or cells, which is impractical in a unit test. At minimum I should keep the two paths sharing one templated fill, so they cannot drift apart.